Every encoder in the code generator takes the whole assembler run object, even though it only reports warnings, looks up symbols and records references. Because of this the encoders pull in driver headers and are tied to everything the run carries. That makes them hard to reason about and hard to exercise on their own. Pass two and its encoders should depend only on the diagnostics, the string pool and the symbol tables they actually use. The output bytes, the listing and the warnings they report should stay the same, and the encoders should become testable without building a full run.

Today the encoder function-pointer type and every encode_* declaration take a Run&, and so do the operand helpers such as check_range, register_keyword_index and evaluate_operand. The declarations only forward-declare struct Run. The encoder bodies include driver/diagnostics.hpp and call report_warning(run, ...) with literal strings like "No register recognized". So the codegen layer reaches up into the driver, and nothing shows from the signature what an encoder may touch.

I'll give pass two its own narrow context, PassTwo. It holds references to the StringPool (for references recorded during operand evaluation), the Diagnostics, and a const SymbolTables. It goes in pass_two.hpp, and encoders.hpp includes that instead of forward-declaring Run. Passing three separate parameters through every encoder would bloat thirteen signatures and all the helpers, so one small struct is the better choice. Keeping Run and merely hiding it would not cut the dependency. The memory image and the listing file go to run_pass_two as separate arguments, because the encoders write into a Bytes vector and never touch either one. Making symbols const also documents that pass two does not define anything.

In this file the Encoder alias and all thirteen declarations switch from Run& to PassTwo&. The dispatch in encode_statement then passes pass straight through. Elsewhere the helpers in operands.hpp change the same way. Calls that only need warnings, such as check_operand_count and report_warning, take pass.diagnostics directly. The message literals move to base/messages.hpp, and illegal_register aliases messages::illegal_register, so the strings must stay byte-identical. The driver has to build a PassTwo from its Run and call the new run_pass_two. I still need to check the remaining encoder files, like the string, bytes and words encoders, for any other use of Run fields, such as options for check_dialect. If the options live outside the three members, check_dialect needs a look at how it reads them, probably through the option symbols.

Tests should show that output does not change. The same source should give the same bytes, listing and warning text, including the cases where ADD Vx alone and JP alone produce nothing. The new thing a test should pin down is that an encoder can run against a hand-built PassTwo with a fresh Diagnostics and symbol tables. For example, an unknown keyword index should give the internal-mismatch warning and return false.